When an online chat test times out waiting for the manager to finish init or for its stream to reach state 4, the only output is a bare "expected true, got false". The failure should report the value actually observed. That tells a stuck connection apart from one that never initialised, across all the chat test fixtures.

Today startOnline in ChatSiteTest wraps each wait in EXPECT_TRUE(waitUntil(lambda, kLongWaitMs)). waitUntil only returns a bool, so when it times out the assertion knows nothing about the state the stream manager got stuck in. The same pattern is copied into the group, details, commands and chat manager fixtures, and into waits on signal spies, counters and room joins. I want an expectation that polls an expression until it equals an expected value within a timeout and, on failure, prints the last value it saw. I'll use EXPECT_EVENTUALLY and ASSERT_EVENTUALLY, with the timeout as an optional third argument, since one existing wait passes none.

Where the check is compound, such as m.streamManager() && state() == 4, or a >= comparison, I keep it as a boolean compared against true. Splitting it would dereference a null streamManager. Here the two calls become EXPECT_EVENTUALLY(m.isInitSuccess(), true, …) and EXPECT_EVENTUALLY(m.streamManager()->state(), 4, …). Fatal versus non-fatal stays as before. The helper should evaluate the expression fresh on every poll, keep pumping events between polls, and compare with operator==, so an int literal against state() works.